When a buffer with fewer significant bits than its sample size goes into a CxImage through setImageBuf, the depth is lost. For example, 12-bit data in 16-bit samples comes back from getImageBuf as full 16-bit. Callers that hand the image on then lose the real depth. That depth drives the level tables and the range checks. The image should keep a declared depth below the sample size and report it until the next load. Copies and moves should carry it too.

Today CxImage holds only m_bitmap. getImageInfo always sets bitDepth to 8 times BytesPerSample of the layout's data type. setImageBuf ignores buf.bitDepth, and the header comment says so. A round trip through the image therefore always widens the depth. I am adding an int m_bitDepth, where 0 means the full sample size.

setImageBuf stores buf.bitDepth as given. getImageInfo reports it only when it is greater than 0 and less than the full depth; in every other case it reports the full depth. This way a caller that passes 0 or an oversized value still gets the sample size back, and the stored value never needs to be checked.

load resets the field to 0, because a decoded file has no declared depth of this kind. loadMetadata also resets it to 0. The copy constructor takes the depth only when the clone succeeded. Copy assignment takes it together with the new bitmap. Move construction and move assignment exchange it with 0, so the moved-from image reads as full depth.

Keeping the declared depth has a cost elsewhere. A DNG may declare a white level below what its samples actually use. Callers that trusted input.bitDepth as the cap for DetectColorBitDepth could then cut levels off, or index past the level tables. Those callers should cap by the sample size instead. The depth check should also treat samples that exceed the declared depth as deeper input.

The test should cover these cases. A 12-bit depth survives getImageBuf, a copy and a move. A depth of 0 reads back as 16. After setImageBuf with a depth of 10, a load from a PNG reports 16.